When ZEVRA_HARDWARE holds a value other than auto, force or off, the warning goes to standard error as a bare line with no mark of which program wrote it. Other platform messages have the same gap. Every such line should start with the program's name, so mixed output from several processes or tests can be traced to its source.

HardwareMode parses ZEVRA_HARDWARE once, in a static initializer. When ParseMode rejects the value, it calls std::fprintf on stderr with its own format string and treats the value as auto. The line never says which program wrote it. The platform's other complaints, such as the toolkit's failed-assertion handler, each build their own fprintf in their own way. The platform core is gaining a shared writer, zv::diagnostics::Say. It puts program_invocation_short_name and ": " in front of the text, adds the newline, and writes through zv::core::WriteStandardError. I route this warning through Say, so the message text loses its trailing newline and <cstdio> is no longer needed here.

The wording stays exactly as it is: the value, then "is none of auto, force and off; taken as auto". The return to auto is unchanged. ParseMode probably succeeds when the variable is unset, because it is then handed a null value. It would still need a look, because building a std::string from a null value would be undefined. The hardware-mode test that checks the captured stderr must now expect the program-name prefix before "ZEVRA_HARDWARE=". That test needs <cerrno> for program_invocation_short_name.